Chinese strings in the installer and its tests are written as hex escapes of code page 936 bytes, with the real text only in a comment. They are hard to read and check, and the comment can drift from the bytes. I want them written as ordinary readable text and still held in code page 936.

The fake install window stores its starting caption, 正在安装..., as a default member initializer. That initializer is a string of GBK escape bytes, and the meaning lives only in a trailing comment. Now that code page 936 literals exist, written in UTF-8 and converted to GBK, I want to use one here too. I can't just rewrite the initializer, because a using-directive for cp936::literals is not allowed at class scope, so the literal would need its full qualification. Instead I leave the caption member default-empty and assign it in the constructor, where `using namespace cp936::literals` is legal. I put it before the pump hook is set up, so the caption is in place before any sequence runs.

The caption has to come out as the same GBK bytes the old escape held, since tests probably compare against it. Conversion could throw SetupError for text with no GBK form, but this caption is plain Chinese, so that should not happen. The literal's own test pins the byte agreement, using hand-written bytes for 中 and 誠 (whose trail byte is 0x5C), an embedded NUL, empty input, and the throw.